The Video-CD page's build list is still a stub. Dropped or loaded files are kept only as a list of names and are never read. Loading from the page does nothing. The add, remove, move, clear and image-size controls stay disabled. The grid shows only a number, a file name and a time.

I want a working build list that reads each MPEG file it is given. It should show an image, track, file and play-time column, and take files from drops and from a multi-select open dialog. The main window's tests need to keep covering drops, page switches and playing a track against this real list.

Today the window keeps the build list as `buildFiles`, a plain vector of names. A drop on the Video-CD page appends to it and to a three-column `TrackListGrid` (#, file, time) without opening anything. `loadButton` returns 12 as soon as `pageMode != 0`. The track buttons, `IncreaseImage`, `ReduceImage`, `ClearButton`, `saveButton`, `volumeExpandButton`, `imgCustom` and the naming labels all sit in `notYetAvailable_`. The main-window tests were written against that stub, so they drop invented paths like "/v/a.mpg" and check `buildFiles` and the file name in grid column 1.

I am moving the list into a video-cd page object that owns an MPEG file list (`mpegList`, with `fileNames` and `entries`). It opens every file and reads its stream before accepting it, fills a four-column grid (image, track, file, play time) and handles the dialog load through `LoadFromDialog`. The window takes `imageCapacity` and `imageMargin` from its services. Those controls leave `notYetAvailable_`, and the destructor resets the page before the run state goes away. `StoreTrackSelection` has to count `mpegList->entries` instead of `buildFiles`. The scripted file dialog also needs to answer with several files at once, so it gains a `scriptOpenFiles` beside `scriptOpen`, and a single scripted name fills `Files` as well.

Because files are now read, invented paths would simply be rejected, and every drop-based test here would lose its rows. I could keep a path that skips reading for tests, but that tests something the user never runs. So I point the tests at three real ffmpeg PAL VCD clips under `PELLMOR_FIXTURES`. I'm using `kClipA`, `kClipB` and `kClipC` for names that are built once. The grid's file column is now column 2 and, it seems, holds the full path, so the check compares against `kClipB` as given.

Several edge cases need rework rather than a rename. The non-UTF-8 URL test must name a file that exists. I create a `QTemporaryDir`, copy `kClipB` to a name containing the 0xE9 byte and a blank, and build the percent-encoded URL from the directory path. The expectation is then that the list holds `kClipA` and that odd path, with the https URL dropped. Drops must still be ignored on the extraction page and while a job runs, and the logs page must keep the Video-CD mode, which now makes three rows. I also want to pin down that the cif/nrg method (index 2) has no list to drop into. Switching method on a filled page asks first, so I script `platform::kYes` before changing the combo.

The old test that unticks `VCDCheckBox` to get SVCD, and the 99-track limit test, depend on the page's own rules now. Here the limit test would need more than ninety-nine real files. Those checks probably belong with the page's tests, and I need to look that they are covered there before dropping them from this file.

For play, the old test relied on multi-selection and "first selected". With real rows a drop may leave a row selected, so I clear the selection and expect nothing to open. Then I select row 1 and expect `kClipB` to open. The test is renamed to say it opens the selected track. The screenshot and leave-page tests only swap their fake paths for clips.